A map whose viewport is mirrored, with its right edge left of its left edge or its bottom above its top, should still draw. It should fill the draw rectangle and leave the background outside it, flipped to match, just as an ordinary viewport does.

The map's mapping and drawing probably take the viewport's width and height as positive. A side running right to left or bottom to top is then likely treated as empty, as for a camera showing nothing, or it lands outside the draw rectangle. The wanted rule is that the draw rectangle's top-left corner shows the viewport's left and top, wherever they lie. So I would carry the signed extents through the screen-to-map mapping and the rendering, rather than normalising the rectangle, which would throw the mirroring away. A truly empty (zero-size) viewport must still pass no input and draw nothing, so the check has to tell zero apart from negative.

In the render test I loop over a horizontally mirrored viewport and a vertically mirrored one. Each time I set m_rcInitViewport, call SetLocation(-1) and render a frame. I then check that pixels just inside the draw rectangle's top-left and bottom-right corners show the picture colour, and that one just left of it shows the background. The pixel checks likely cannot show which way the picture is flipped, so orientation is pinned by the ScreenToMap test instead.